The map archive header, like the other files in this area, is not laid out the way the project's formatter wants. It has a stray blank line after the include guard, and its trailing comments are padded inconsistently. Bring it into line so that running the formatter produces no changes and later reviews show only real edits.

The header has an extra empty line between `#pragma once` and the first include. The trailing comments on the last few `InsertStep` enumerators (`kClose`, `kVerify`, `kReplace`) are pushed out to line up with the longer comments above them, such as the one on `kDeleteAttributes`. The comments on the `lock_` and `extracted_` members carry one more space of padding than the formatter's alignment gives. None of this changes behaviour. It just makes every formatter run churn the file, and the same churn is happening in the sibling source and test files, which get reformatted alongside this one.

I won't hand-tune the spacing. I'll apply the formatter's output as it is, so the file stays stable under the configured style. The enum values, member declarations, defaults such as `kMapLockWait` and `InsertStep::kNone`, and the comment wording all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a re-run of the formatter should report nothing to fix.